Every GUI benchmark sets up the scripted platform by hand and carries its own main(). The copies have drifted. Some start the sound recorder and some do not. None resets the program-ended state. Only one respects an existing QT_QPA_PLATFORM setting. Benchmarks should start from the same scripted platform state as the main-window tests, and should share one entry point so the setup cannot drift again.

Right now this benchmark's prepare() calls MessageScript::begin, SetEndProgramRecordsOnly, SetProgramFolderForTesting and SetMonthNamesForTesting directly. It does not start SoundRecorder and does not call ResetProgramEnded. The main-window test fixture already does all of these, so the benchmark sees a slightly different platform than the tests do. Its main() forces offscreen only when QT_QPA_PLATFORM is empty. It builds a QApplication and runs google benchmark. One sibling benchmark also resets its form after Shutdown, and that cleanup sits in its own main.

I'll move the fixture's begin and end sequences into a shared scripted-platform helper. prepare() then becomes a single beginScriptedPlatform call, which I reach through the header (the vx::test namespace still needs a check). Each file's main() goes in favour of the shared bench main header. That main must still handle the offscreen default and the QApplication. It also needs an atExit hook so the sibling benchmark can still drop its form before the application is torn down. A check should confirm that this benchmark still runs offscreen, and that platform state such as the program-ended flag is reset before each run.